The engine's whole-text conversion on byte strings is going away: only the text box's character conversion and the prepared byte conversion remain. This bench test, like the other tests and the bench's text generator, still needs one call that converts a whole byte string between standards, without passing progress reporting.

Right now the test KazdyStandardToTenSamTekstPrzekonwertowany builds its expected text by calling KonwertujTekst on the std::string from GenerujTekst with a BezPostepu observer. The std::string overload is probably the last thing tying the byte tests to that engine entry point. The conversion test already checks the UTF-16 overload separately against the model, so the byte overload adds nothing there, and keeping it only for tests seems wrong. Instead of giving each test file its own copy over the prepared conversion, I add a shared test helper, znakomat::test::KonwertujBajty(tekst, zrodlo, cel), in engine/tests. The bench generator uses the same helper.

Here I include konwersja_bajtow.h and swap the call. The loop still runs every standard, WINDOWS_EE to itself included, so the helper has to handle the identity pair. The test still checks that text generated directly in each standard, at exactly the expected length, matches the Windows text converted in one piece.